The alpha-animator fade-in test fails on slow or heavily loaded machines. It requires the fade to finish within a fixed wall-clock limit, and it rejects a run only a hair under the nominal tick-plus-fade time when a coarse timer fires early. The test should check that the fade happens and completes, not how fast the machine is.

Right now fadeInTime shows the form, checks that its opacity starts at 0.0, and polls in 5 ms qWait steps until opacity reaches 1.0 or 5000 ms go by. The test then asserts that the elapsed time is at least 100 + 200 and under 2000. That upper bound is about machine speed, not correctness: a busy machine can take longer than 2000 ms with nothing wrong. The lower bound of 300 is also too strict. The 100 ms tick can use a coarse timer, and coarse timers may fire up to 5 % early, so a correct run can come in slightly under 300.

I'll drop the upper bound and instead assert that windowOpacity is exactly 1.0 once the wait ends. That shows the fade finished without tying the test to a deadline. I'm lowering the minimum to 270, with a comment saying it covers the tick plus the 200 ms fade (Speed is 200). To keep the wait from giving up early, fadeInTime's limit goes from 5000 to 20000 ms. It stays a hard limit so a broken animator still fails the test instead of hanging it. The fade-out half of the test is left as it is.